The conditions form, the static run and the command-line tool each compute the same derived values, and they each do it in their own code. These values are the distance increment from thickness, the polarization step from max remanent polarization, and the voltage step from the built-in and applied voltages. Each also checks the measurement temperature separately and reports its own refusal. A fix to one copy can miss the others, and then the front ends show different increments for the same inputs. I want one shared definition of each derived value and of the temperature check. Every front end should keep its current results and messages.

Today RefreshIncrements in the conditions service computes the distance increment as thickness times 0.001. It computes the polarization step as max remanent polarization times 10 over the repeat count. For the voltage step it takes the absolute values of the left built-in and applied voltages through double, adds them, widens the sum back to long double, multiplies by 10 and divides by the repeat count. A comment notes that the static run forms them the same way. StoreParameters in the static run repeats all three formulas by hand. The form's ButtonChangeConditinsClick and the CLI's Run each parse the temperature and reject it unless it is greater than zero, using kTemperatureNotPositiveMessage. Only then do they call SetMeasurementTemperature.

I'll move each formula into a small free function in this conditions unit. The static run then includes the conditions header and calls those functions instead of its copies. The voltage function has to keep the double round trip exactly: fabs on each value as double, the sum in double, then widening. Cleaning it up to pure long double arithmetic looks tempting, but it would shift the last bits. RefreshIncrements compares the new step to the model's stored value with a plain != to decide whether to relabel. A drift in those bits would cause label churn and mismatches between the runs. Keeping the old expression also keeps the order of operations. The polarization step multiplies by 10 before dividing, so the bits stay the same.

For temperature I want one function that parses, rejects, and stores only when the value is accepted. It returns the refusal text as an optional string, so each caller shows the message its own way. The form uses an error box and the CLI writes to stderr and returns 1. On refusal nothing is stored, which matches both current paths. The negated greater-than test also keeps rejecting NaN, not only zero and negatives. The form converts the message with fromStdString rather than fromLatin1. That is probably fine for an ASCII message, but it is worth checking against the constant's text. The include lists in the CLI and the C-V run file get sorted while I'm adding the header.

Tests should compare each helper with its literal formula. The voltage step cases should use mixed signs and values where double rounding matters, so I can confirm the static run and RefreshIncrements give bit-identical steps. For StoreTemperature, zero, a negative value and NaN-producing text should return the message and leave the model untouched. A positive value should return nothing and be stored.